The node simulator's option parsing names its file-local compile-time limits in ALL_CAPS (the 24-hour millisecond cap and the noise-byte cap). The test file does the same with its timing constants, and it also uses an ALL_CAPS invalid-serial-handle sentinel. The project wants these constants to follow the k-prefixed camel-case convention, so that they read consistently and stop looking like macros. Behaviour must not change.

In the option-parsing file, two constexpr values sit in an anonymous namespace. MAX_MS is 24 hours in milliseconds, and Milliseconds passes it as the upper bound to Decimal. MAX_NOISE_BYTES is 4096, and the --noise handler passes it as the bound when it sets config.noiseBytes. Both are ordinary C++ constants, but ALL_CAPS names make them look like preprocessor macros and break the convention used for constants. I'm renaming them to kMaxMs and kMaxNoiseBytes. Their values, types and comments stay exactly as they are. Because they have internal linkage, the only uses are the two call sites in this file, and the compiler will catch any that I miss.

The same cleanup covers the test's SLACK and QUIET, which become kSlack and kQuiet, and the serial layer's INVALID_SERIAL_HANDLE, which the test now calls kInvalidSerialHandle. That rename probably lives in a shared header, so every other user of the old name still needs a look. I'm not adding any new test, because this is a pure rename. The existing suite should keep passing unchanged, and the --noise and millisecond options should still reject values above the same limits.